The chart query window is only a bare placeholder. It has no controls, so a user cannot build a chart request. The wanted dialog lets the user choose the upper and lower indicators, a moving average (picked or typed) and its value, the display style, background, size, a comparison index or symbol, a frequency and a time period. It then opens the matching chart address in the browser. The choices can be saved and restored on each opening, or reset to defaults. Without this, charting from the main window is not possible.

Today the header declares a plain QWidget subclass with one static Load(), which returns a hidden window or nullptr. There are no controls, no signals and no way to tell whether the window is already up. I am turning it into a modeless QDialog with Q_OBJECT. Load() stays the single entry point, and a second call brings the existing window forward as it stands. I am adding Loaded() so callers and tests can check for the instance without creating one, and I am making the constructor private so nobody builds a second one. The related technical-graph test already follows this Load/Loaded pattern and deletes the Loaded() instance in cleanup, so this dialog should fit the same fixture.

The controls are public members so tests can drive them directly: the combo boxes, txtMaval, txtSbl, Slider1 with its lblTime labels, and the four buttons. The behaviour goes in named methods such as cmdQuery_Click, LoadChartOpt, ResetChartOpt, FillFrequency and Slider1_Scroll. I am overriding reject() so Esc goes through the same path as Cancel. I am also adding an eventFilter, probably to catch key or focus events on the editable cboMove or the text boxes.

The tricky part is the period. The slider position has to pick the frequency list, intraday or daily. A move that leaves the list unchanged should keep the daily list. So I am funnelling this through SetPeriod and keeping m_period as the value the query actually sends, instead of reading the slider at query time. Tests should check the window title and the defaults. They should also check that clicking Query closes the dialog and opens the expected address. For the slider, tests should confirm the period sent before any move, after a move, and with options saved and then reloaded.